Several test files each keep their own copy of a substring check and their own code that fills in a song spec field by field with the same defaults. In this test file, I want both to come from the shared test fixtures instead. Then the defaults live in one place and cannot drift between files.

Right now this file defines its own `Has` that wraps `std::string::find`. Its `Song` helper builds a `fixtures::SongSpec` by hand. It sets title, artist, album and track from its arguments, and fixes genre to "Rock", seconds to 1 and bitRate to 32. The sibling test files repeat the same pattern almost word for word. I would rather pull in the shared fixture text header and write `using fixtures::Has` than keep a local copy. I keep `Song` with its current signature so no call site in this file changes. Its body can defer to the shared `fixtures::SongSpecOf` and then override `album`.

The shared builder takes its parameters in a different order: title, seed, track, artist. So I must pass seed 0 explicitly and place track and artist correctly. The old code never set seed. I still need to confirm that the field's default is 0 and that the shared builder's genre, seconds and bitRate match the old values. If they match, the generated songs stay the same and the existing tests should pass unchanged. That is the property to check.